The start-up benchmark must keep measuring the real application now that the main window is loaded differently. On X, the renderer is detected while the window's content is built, and the window is handed back to the caller instead of becoming one of the engine's root objects. The benchmark would then overwrite the forced "full" or "software" quality, fail to find the window, and exit with 1. Forced quality must hold, and the app window must be found and timed as before.

In "app" mode this program calls prepareGraphics, then forces a render quality with RenderQuality::configure when quality is "full" or "software", then calls loadMainWindow and takes the window from engine.rootObjects().first(). Under the new start-up, prepareGraphics returns early on X, and loadMainWindow configures the quality itself once the driver thread answers. A configure made beforehand would be overwritten by the detected renderer. So I pass the forced name into loadMainWindow, which applies it after detection. The window is now built through a component and returned as a std::unique_ptr<QQuickWindow>, so it probably never appears among the engine's root objects. I keep that pointer and use it when present. I fall back to rootObjects whenever that pointer is null, as always in the cube mode, which still loads its QML through the engine and sets the surface format itself, unchanged.

Lifetime matters. The window's QML objects belong to the engine's context, so the window must be destroyed before the engine. Declaring the pointer after the engine, inside main's scope, gives that order. A null window from either path still returns 1. The "loaded_monotonic" stamp stays after loading, so it now also covers waiting for the driver thread. A check should confirm that a forced software run really uses the lighter quality on X, and that the app window is found and resized.